The fuzz harness that drives MainParse no longer matches the symbol tables. Names are now numbered in the translation's name table rather than passed around as raw strings, and the parser takes lexer tokens instead of string views. The harness needs to set up the same symbols as before (a variable, a constant, a function, a class with a field, a method and a constant, and an object of that class) and feed the parser tokens, so fuzzing still builds and still exercises the parser.

Today the fuzz fixture opens the program scopes and registers "count", "limit", "twice", the class "box" with "size", "grow" and "most", and the object "b" of class "box". It does this through the string-taking calls AddVarToScopeList, AddConstToConstList and the others, plus RegisterObject("b", "box"). It then hands MainParse a vector of string_view built from the fuzz texts. The symbol tables now take a Name, which holds the text and its number from the name table, and they index every table by that number. The parser also takes a vector of Token, so none of the old calls fit any more.

I'll add a small local lambda that wraps symbols.NameOf and call RegisterVariable, RegisterConstant, RegisterFunction, RegisterClass, RegisterField, RegisterMethod and RegisterClassConstant with it. That keeps the fixture as short and readable as it was. The object is built as an ObjectVariable from the two names' numbers. Registration order stays the same, because lookups still let the first match decide. For the input, I'll build the Token vector straight from the owned strings. The strings must outlive the parse, and they do, since texts lives through the call. The fixture has no test of its own. The check is that the harness compiles and that FatalError is still the only exception it swallows.